The command-line parser mishandles on/off switches that are given a value. "--mute=no" probably mutes the game anyway, and "--help=x", "--version=2.0", "--quit-after-first-frame=never" or "--mute=" are not refused. Each of these should be rejected with an error that names both the option and the value it was given. The usage text should call the final foe a demon, not a dragon. Players also need a "--new-game" switch that starts a new game only when it is given.

The parser already rejects unknown options and bad values for the valued options: a missing or non-numeric seed, a scale outside its range, a volume over 100, an empty "--volume=". The on/off switches are the weak spot. The test comment points at the worst case: "--mute=no" reads as "do not mute", but the parser probably sees only the name and turns muting on. Since a flag takes no value, I will refuse any "=value" on one, including an empty one such as "--mute=". I will not try to read yes/no words. That keeps one rule for every switch, whatever its name.

The error has to help the user. It should contain both the option name and the value it was given, so that someone who typed "--mute=no" sees exactly what was refused. When the parse fails, options.mute must stay false. I will add the new cases to the existing rejection loop, which covers "--mute=no", "--help=x", "--version=2.0", "--quit-after-first-frame=never", "--mute=" and "--new-game=yes". A separate test will check the error text and that mute is false.

The new "--new-game" switch follows the same rule. Given alone, it sets newGame to true. It stays false when not given, for example alongside "--seed 1". What the game does with newGame still needs a look where the options are used. The Usage() text must mention "demon" and contain no "dragon", so I will change the wording there and pin it with a test.